Two behaviours in the admin screens have no test coverage, and I want them pinned down. First, when saving on the number-series screen fails because of a database error, the user should see a message that begins "Chyba databáze". The screen should stay open with what was typed, rather than closing or losing the input. Second, in the user editor, an unknown group code opens the groups' pick list. Cancelling that list should leave both the focus and the typed text in the group field. Accepting a row should replace the text with the chosen group's code.

Right now the new-user test covers only the cancel path of the group pick list. It presses Escape on the dialog widget itself and checks that the focus returns to USR_GRP. Then it clears the field and types ADM by hand. So nothing checks that a pick from the list writes the chosen code into the field, or that a cancel keeps "XYZ". Sending the key to the dialog rather than to the table named "grid" also skips the path a real user takes. I want the keys to reach the grid, because that is where Escape and Return are handled when the user is in the list.

I'll loop over Escape and then Return. Each pass registers a whenModal handler, tabs out of USR_GRP to trigger the lookup, and reactivates the editor. After Escape I check that the focus and the text "XYZ" are unchanged. After Return I expect the field to read "ADM". That probably means the current row in the list is the ADM group, which I should confirm against the test data. The lambda has to capture key by value, because the handler runs later inside the modal loop. After the pick I won't assume where the focus ended up. I'll set the focus on USR_INI explicitly before typing the initials. The save and the password-keeping edit that follow stay as they are.

For the save error I'll add a separate test on TCiselneRady. It shows the screen, drops the {CIS} table through data->db.exec (I expect the braces to be expanded to the real table name, as elsewhere), and clicks saveButton(). Then it asserts that the screen is still visible and that the last entry in user.messages starts with "Chyba databáze". Printing the message on failure makes a mismatch easy to diagnose.

If the screen today closes on a failed save, or reports the error differently, the save handling in the series screen will have to change so that it reports the error and returns without closing. I still need to look at how it reacts to a failed query. Likewise, if Return in the grid does not yet fill the calling field, the pick list needs that. Otherwise these are test-only additions.